Model files built with a 20-word geometry header but a release text above 8.5 currently get the wide layout. That contradicts the header, and readers expecting the release-8.1 layout misparse them. The release text in the file header should also be right-aligned in its four characters, so that short releases such as "8.1" read back correctly.

Right now `ModelFile::build` decides `wide` from the release text alone: `release10 > 85`. If someone asks for release 9 or later but also sets `geometryWords` to 20, the file is written wide. A 20-word geometry header only belongs to the release-8.1 layout, so the two parts of the file disagree. The header's length is a stronger signal than the release text, so I make `wide` also require `geometryWords != 20`. I don't reinterpret or overwrite `m_release`, because the release text still drives other choices such as `inUse` at `release10 >= 211`.

Word 9 of the header is written as `m_release` unpadded. A three-character "8.1" therefore sits left-aligned in its four characters. I pad it on the left with spaces up to four characters. A text of four or more characters gets no padding, because `std::min` caps the subtraction. Tests should check that release 9.0 with 20 geometry words gives the narrow layout, and that "8.1" is written as " 8.1".